I want each step of the PC's clock to stay a single cheap comparison in the common case, without delaying interrupts. A PIC request must still be taken at the first port access after it becomes deliverable. That covers a device raising a line outside a timed event, a write to the mask port, the end of the interrupt it waited behind, STI, and the return from an INT handler.

Today `Pic::Raise` only sets a bit in `request_`, and a write to port 21h only stores `mask_`. Nothing tells the clock that a request may now be deliverable. The scheduler is getting a horizon, the minimum of the next event and a limit its owner sets, so that a step that stays below it can skip all further work. That only holds if anything that can make a request deliverable pulls the horizon down. I give the Pic a pointer to the scheduler, set through `StopClockOnRequests`, and have `Raise` and the mask write set its limit to 0. The Pc's next step then looks at the requests. Keeping the Pic tied to the `Scheduler` rather than to the Pc keeps it a low-level device. Having the Pc poll the Pic on every step would defeat the fast path.

Raises from timed events (PIT channel 0 and the Sound Blaster's end of transfer) should switch to a `RaiseFromEvent` that does not stop the clock, because the PC looks at requests after every event it fires anyway. `Lower` needs nothing, since it only removes requests. The end of interrupt is not visible to the Pic as a new request. So when `DeliverRequestedInterrupts` finds a request blocked by one in service, the Pc itself keeps the limit at 0. After `Sti`, `Interrupt` and each advance, the Pc recomputes its limit. The test should pin each of the five routes to the exact time of the access that takes the request.